Whether a recording is running is judged in more than one place: the window reads the recorder's RecordingActive flag and the session's RecordingOn state directly. A paused recording makes this unclear. There should be one place that answers whether a recording runs and whether it is taking samples. The window and the session should ask it, so the Start/Stop button and the interruption label stay consistent.

At the moment the recording part offers Recording(), which is true while a recording runs into its file, plus Busy() and Active(). Other code does not go through it. The viewer's tick reads Recorder().RecordingActive to decide on "Recording Interrupted!", and ShowLinkChange gates the Start/Stop button on State.RecordingOn. These flags duplicate the recording part's knowledge, and none of them says whether a paused recording counts. I want the file header to say that this part is the one owner of "a recording is running". I also want Recording() documented as true whether paused or not, and a new Writing() defined as Recording() && !Paused() for "it takes samples". Callers then choose the meaning they need. The button uses Writing(), so acquisition can be stopped while a recording is paused. The interruption label uses Active().

The edge case is stopping acquisition. A running recording must get exactly one Stopping and then drain while Busy() stays true. A paused recording stays open. A second Stop() must not emit again. A simulator test should cover both paths and check that the binary file exists after close. The session's own stop logic probably needs a look so that it consults this part rather than its own flag.